The test suite only builds and runs on POSIX systems. It calls geteuid, setenv and unsetenv directly, which are not available on Windows. The tests should also build and pass in a Windows build, and keep checking the same behaviour on Linux.

In this test, ReadAvailableModes adds a chmod-0 "locked.txt" to the files it expects to be unreadable, but only when geteuid() != 0, because the superuser can read every file. That call is the only reason for including unistd.h. Other tests use the same geteuid guard, and some call setenv or unsetenv directly. None of these exist on Windows. I will ask one question instead of testing the uid: do file permissions stop us? That way each platform answers it in a single helper in Environment.h, rather than scattering #ifdefs through every test. On Windows, chmod(…, 0) probably does not make a file unreadable, so the helper should probably return false there. The locked file is then simply left out, as it is for root.

Four things still need a look. The other tests need the same guard swapped in. The setenv and unsetenv calls should go through a SetEnv in which nullptr means unset. The Linux-only path checks need #ifdef guards. The test should still show that a locked file yields an empty table whenever permissions actually stop the reader.